The CLI has no way to drive the program's dialogs from the command line. I want to open a named dialog, optionally against a scenario file, set fields, press buttons, save the result to an output file, and list a dialog's fields. This allows scripted editing and testing without the GUI.

The command table kCommands lists each subcommand with its usage string, two boolean flags and a handler, ending today with the rule72t entry. Help and usage text probably come from this table. There is no entry for dialogs, so nothing exposes them. I am adding a "dialog" entry that points at RunDialogCommand, declared in a new cli/dialog_command.h. Its usage string documents two forms. One is NAME with an optional SCENARIO.RET, a selector of --event, --account, --budget or --table N, repeatable --set "FIELD=TEXT" and --press "BUTTON", and -o OUT.RET. The other is NAME --fields.

Registering it in the table alone is not enough. RunCli checks the special-cased commands (rule72t, report, paginate) ahead of the generic Invocation parsing, so dialog needs an IsDialogCommandLine / DialogCommand dispatch there as well. The repeated --set/--press arguments are probably the reason for this route. I use the same 0, false, false values as the rule72t entry. Tests should pin down that dialog appears in help with this usage text, that --fields lists fields, and that --set/--press applied in order produce the expected -o output.